The window speaks only Chinese: menus, messages, dialog titles and file filters are fixed Chinese text, so users who don't read Chinese cannot use the programmer comfortably. The window should offer English as well as Chinese, follow the system language by default, and let the user pick the language from the Help menu. The choice should be remembered across starts.

Right now the main window's texts are plain UTF-8 literals built with QString::fromUtf8. That covers the about box title and text, the file filter and the record-fault messages, and the chip detect dialog does the same. None of them passes through Qt's translation machinery, so no translator can take effect. I want to mark these strings with QT_TRANSLATE_NOOP or tr under a fixed context, and look them up through QCoreApplication::translate. The language also has to be settled in main before any window or message box is built, which means constructing QSettings earlier. Only then can a translator be installed from the stored choice or from QLocale::system.

The window header needs a Help-menu entry with three checkable choices: follow the system, 中文 and English. It also needs a way to show which one is checked and a way to record a new pick. I forward-declare the language enum here rather than pulling its header in. Switching texts live would mean retranslating every widget and every cached string, so the choice is only saved and takes effect on the next start. The user is told this in the language they chose, but only when it differs from the one currently shown. rememberChoices should say that the language is kept in the settings too, and written right away rather than when the window closes. Tests should pin down that the system locale decides the language when nothing is stored, and that a stored choice overrides it. English labels can be longer, so the detect dialog must widen to its size hint instead of cutting them off.